`RecordChecker::checkElement` is hard to read. The tag and content checks are joined in one wrapped condition, and the applied-variant check is a wrapped ternary. It should be restructured so each sub-check reads on its own, without changing which checks run or what it returns.

Right now `checkElement` joins the `KivCheckStringOrNumeric` call on `sTagValue` and the `checkContent` call on `sContent` with `||` inside one if, and the formatter breaks that condition awkwardly across lines. The function ends with a ternary that calls `checkVariant` when `psAppliedVariant` is set and otherwise returns 0. The logic is correct, but the shape hides it. I want each check as its own early return: compute the tag path first, then test the tag, then the content, keep the `psMetaData` block as it is, and finish with a null guard on `psAppliedVariant` before the variant call.

Behaviour has to stay the same. `||` short-circuits, so content is checked only if the tag check passes, and sequential early returns keep that order. A missing variant still returns 0, and a present one still passes its own result through. The only difference in work is holding the tag path string in a local before the call; it was already computed before the call. Existing tests on the order of failures and on null `psMetaData` or `psAppliedVariant` should still hold. If any are missing, they would be worth adding.